The Windows startup code includes FreeType's wrapper header and builds the FreeType font wrapper itself. That ties a platform folder to FreeType's headers. Platform startup should be able to set up the FreeType font wrapper with its cache and face/size limits and never see FreeType headers.

Right now CKorvanelStartup::ConstructWrapperClasses includes FntWrapFreeType.h and calls CFntWrapFreeType::CreateInstance(16384, 10, 10) directly. It sits among the graphics, sound and input wrapper setup calls. Because of that single include, every platform folder that brings up fonts this way drags in FreeType's headers and include paths. The fix is to move the construction behind a protected static on the runtime base class, CreateFreeTypeFontWrapper(cacheSize, maxFaces, maxSizes). It lives in the shared runtime code, so only that translation unit has to see FreeType. I could wrap the call in a platform-local helper instead, but that would still leave the header in the platform folder.

The arguments 16384, 10 and 10 stay as they are. The helper is documented to skip installation if a font wrapper already exists and to return false when none could be installed. The Windows code ignores that return value, which matches the old call. The base class's source still needs the implementation and the FreeType include. Other platforms' startup code probably needs the same replacement, but that still needs a look. A test should check two things: that a FreeType wrapper is installed once this startup runs, and that a wrapper installed earlier is kept.